The install benchmark that drives setup.exe repeatedly under Wine stops partway through. After each install, clicking Close launches the installed CuratoNet application, and the benchmark closes that window at once. Once that window is gone, no program has a window on Wine's desktop. A desktop whose shell has started a program shuts down a few seconds after its last window disappears, and that ends the benchmark before the remaining installs run. The benchmark should run every install to completion and print its results. It should still check that Close starts CuratoNet and that the window really closes.

Right now `InstallRun::Close` posts IDCANCEL to the wizard and waits for a top-level "CuratoNet"/"CuratoNetMain" window. It then posts WM_CLOSE to that window, waits until `IsWindow` is false, and only after that checks that setup.exe exited. Between that moment and the next setup.exe showing its Welcome page, Wine's desktop has no windows at all. The desktop's shell started a program, so it tears itself down shortly after its last window goes, and the benchmark process goes down with it. The problem is the gap in window coverage, not the application itself.

I could start a helper window of my own, or delay closing the app by a fixed time. A fixed delay is a guess. A helper window adds machinery the benchmark doesn't otherwise need. It is simpler to keep the started CuratoNet window open until something else is on the desktop. So I'll keep its HWND in a global, `gStartedApp`, and close it in `CloseStartedApp` once the next run's `WaitPage("Welcome")` succeeds. At that point setup.exe has a visible window, and closing the app cannot empty the desktop. `CloseStartedApp` reads and clears the global before posting WM_CLOSE. If no app is pending, as in the first run, it returns true. Otherwise it waits with the same `WaitFor(!IsWindow)` check as before, so the old assertion survives with a reworded failure message. The Close comment needs updating to describe the new lifetime.

For edge cases: the last install leaves an app open. `main` calls `CloseStartedApp` after the report but before the final summary line, so nothing is left behind. The benchmark is ending at that point anyway, so the desktop going away doesn't matter. If a run fails before Welcome, the stored handle stays in place and the next run tries again. Because the global is cleared first, a failed close isn't retried forever. A test should run several installs back to back and confirm they all complete. It should also confirm that each started CuratoNet window closes once the next Welcome page appears.